Forms built with this framework are invisible to screen readers. When a blind user tabs into a form, nothing is announced. Asking the window for its accessible object gets only the default answer, so the custom-drawn controls inside the form cannot be discovered, read or activated. Forms should expose their controls to assistive technology. A focus change should be announced. State the reader sees should stay current as the form handles input. Readers that still hold objects after the window is destroyed should get errors back, not crashes.

Today FormWindowProc hands every message it does not first return through DefWindowProcA to form->WndProc inside a try block, and TForm::WndProc has no case for WM_GETOBJECT. That message falls through to the default handling, so a screen reader only ever sees a bare window. ControlFocused only records active_control_, so no focus event fires. The form owns a mouse_ router that can tell which control is under the pointer, but nothing outside the router can ask it.

I'll give the form an accessible_ object and hook it in at a few points. In WndProc, WM_GETOBJECT with an lp equal to OBJID_CLIENT goes to a helper that answers with our object. I compare lp after narrowing it through DWORD to LONG, because OBJID values are negative 32-bit numbers carried in a 64-bit LPARAM. If the helper returns zero, the message breaks out to the default path so other object ids still work. Actions a reader asks for, such as a default action, should not run on the reader's thread. They come back as a private message that RunAccessibleAction handles on the UI thread. HoveredControl exposes the router's hover target so hit-testing can use it.

I could fire change events from every place that mutates a control. Instead, FormWindowProc calls AccessibleChanged after each successful WndProc, because any message might alter what the reader sees, and one central call is hard to forget. Probably AccessibleChanged has to be cheap and skip the work when nothing really changed. Otherwise every mouse move becomes a flood of events. ControlFocused sends EVENT_OBJECT_FOCUS for the control's handle, with OBJID_CLIENT and CHILDID_SELF, then calls AccessibleChanged.

Lifetime is the delicate part, because readers can hold COM references past our lifetime. HandleDestroying resets accessible_. DetachWindow calls Disconnect when accessible_ is still present. The destructor resets it again in case the window vanished without passing through either path. After that, the object has to return errors rather than touch freed controls. Still to do: write the accessible class itself, with AnswerAccessibleObject, RunAccessibleAction and kAccessibleActionMessage, and add Hover to MouseRouter. Tests should check that WM_GETOBJECT for OBJID_CLIENT returns a non-zero result, that other ids fall through, that focusing a control raises the focus event, and that calls on a held object after destroy return errors without crashing.